Tests that hand the simulated library a long error text write the `<ErrorText>` element by pasting the text straight into an XML attribute. The parser turns each line break there into a blank. As a result, texts made of line breaks, or carrying CR LF and a fake log time stamp, can't be tested. Scenarios need to carry such texts exactly, line breaks included.

Today two tests build `<ErrorText code="8" text="..." repeat="..."/>` by string concatenation with the raw piece. That works for "The firmware is lost. " and "x". A piece like "\n" or "Lost.\r\n[01/01/99 00:00:00]: Exiting..." is different: the XML parser normalises the attribute, so the library would report blanks where the test meant line breaks. I want to check the box's line limit and the log's writing of line breaks as blanks, and those cases would then test nothing.

I'll add a `SimErrorText(code, text, repeat)` beside `SimBoard`. It escapes CR and LF as character references, since a reference survives normalisation. It also escapes &, < and " so that any text stays well-formed. Both test files should use it instead of building the element by hand. A test should pin down that a CR LF piece reaches the log as blanks, and that no log line starts with the fake time stamp.